When a directory we own is writable by group or others, the tools narrow its mode and carry on. They should instead leave it alone and refuse it. The refusal should say it is writable by group or others and give its mode.

Right now `open_private_dir` and `tighten_entries` take any directory or regular file we own with bits in 077 and `fchmod` it down to the owner bits. That covers group- or other-writable ones too. Narrowing the mode does not undo whatever others may already have placed inside, so I only want to tighten what others can read. Anything with 022 set is skipped and left for the checks to refuse. The trusted-path check probably needs its wording changed too. A sticky directory reached where sticky is not accepted is currently reported as "without the sticky bit". For mode 1777 the real issue is that group and others can write to it, so the message should say that and include the mode.

In this test, the `{dir / "sticky", false, …}` case should expect "writable by group or others (mode 1777)". The "open/x" case keeps its existing expectation. The one-line `if` bodies around `EXPECT_EQ` get braces so the macro expansion stays unambiguous. The attacker-matrix and export tests in other files also need a look, because planted loose directories may now stay in place rather than be removed or narrowed.